The 中奖记录 window shows the wins and lets an operator export or undo, but it cannot show the log's chain head (last check value and line count) for a witness to note. It also cannot replay the log the way `rotafor --verify-log` does. Operators need both without a command line.

Today DrawLogWindow holds the records, the table and a totals label, and offers export and undo of the last win. Checking the log means running `rotafor --verify-log`, whose command code reads the file itself and then calls drawlog::verifyLog. I want the dialog to show the chain head under the totals and to have a 复核记录 button that replays the log. So the header gains a verifyLog() slot and an m_chainHead label. reload() sets the label's text, so it is current after an undo too. The label should be selectable, so a witness can copy the check value.

So the dialog and the command agree, I'll move the file reading into a shared verifyLogFile in the verifier and have the command call it. Otherwise the GUI would duplicate the read and its limit. The chain-head text has to cover a log with no checked lines yet and a log that can't be read. The main window's m_chainHead probably wants the same text. A test should pin the chain-head strings for empty, unreadable and normal logs, and check that the command's output stays the same.